Right now the renderer's command line only handles a single input rendered to a 32-bit float WAV at one fixed tempo. Users want to drive plug-ins from Standard MIDI Files (choosing a channel), script parameter automation, follow tempo maps, loop a beat range, and write FLAC, AIFF or OGG at 16, 24 or 32-bit float with TPDF dither. They also want to render a batch of files into an output directory in parallel and get JSON output. The option parser, its usage text and its tests should accept all of this, and should refuse bad combinations with clear reasons.

The options test file checks three things. It checks that good command lines produce the expected Options, that bad ones fail with a message containing a given substring, and that the usage text names every option. It compares results through `describe`, which turns every field into one string. So every new field in Options has to appear there, or the good-line cases would pass without checking it. The header is changing a lot. `tempo` becomes `std::optional<double>`, so "no tempo given" can defer to a MIDI file's tempo map. The struct also gains `tempo_map`, `loop` (a LoopRange), `midi_channel`, `automation`, `output_dir`, `batch_inputs`, `jobs`, `format`, `bits` and `json`.

In `describe`, I print the optional tempo the same way the file already prints `tail_seconds`, with `std::to_string` or "-". I print the loop as start..end with a times count or "-". For the container I use `extension_of`. I cast `bits` to int with -1 when it is absent, because SampleBits is an enum and has no stream operator. The vectors follow the existing settings loop, with items joined by semicolons inside brackets. I keep the existing "-" convention for absent values so failures stay readable.

For good lines, I want one case that combines notes, `--midi-channel 2`, a repeated `--automation` in both the separate-value and `=` forms, `--tempo-map`, `--loop 4..8x3`, a positional `o.flac` and `--bits 16`. That case pins down that automation accumulates in order, rather than the last one winning. The batch case matters most: once `-o` names a directory, every positional file is an input, wherever it sits. So `a.wav`, `b.flac` and `c.wav` are placed around the flags. That case also checks that `--format FLAC` matches regardless of case, that `--bits=32f` parses, and that `--json` is a bare flag. A third case uses the glued short form `-j2` with `--output-dir=out`, to check the long spelling and short-option values. The existing help case, with `--tempo 1`, now expects `o.tempo = 1.0` as an optional value. That keeps working because assigning 1.0 to the optional compares equal.

For bad lines, I pin the exact messages where the parser builds them. A loop that ends before it starts produces "ends less than 0.01 beats after it starts". A loop with `--stopped` needs a playing transport. `--midi-channel 17` is outside 1 .. 16, and 1.5 is not a whole number. `--midi-channel` without `--notes` is refused. `--bits 8` and `--bits 32` get two different messages; the second hints "give 32f" because that mistake is likely. An unknown `--format` is refused, and so is `--format` without `-o` (it is for batches). `-o out` with no inputs is refused. `-j 0` hits the 1 .. 64 bound, taken from `max_jobs`, and `--jobs 2.5` is not whole. A bare `-j` still needs a value, and `--json=1` takes no value. The cross-option checks (loop with stopped, channel without notes, format without a directory, empty batch) probably live in a validation step after flag parsing. I still need to confirm that the wording there matches these substrings.

I match substrings instead of whole messages, as the file already does. A few cases use short fragments like "not a whole number", because the option-name prefix is already covered by other cases.

Finally, the usage test has to list the new options and key phrases. These are "--automation" and its "BEAT..BEAT PARAM=TEXT..TEXT" ramp syntax, "--tempo-map", "--loop START..END[xN]", "--midi-channel", "Standard MIDI File", "--bits", "TPDF", "-o, --output-dir", "--format", "-j, --jobs", "--json", ".flac" and ".ogg". That way the help text cannot fall behind the parser. The usage string itself still needs those phrases written in.